The bitmap decoder is the only place that can tell whether a file starts like a BMP, and why it does not. Other callers cannot ask that question from a file's first few bytes without decoding the whole file. They need the same answer and the same message the decoder gives: too short, an OS/2 bitmap array, or no "BM" at the start. Having one source keeps the messages consistent everywhere.

Today ParseHeader checks the signature inline. With fewer than 2 bytes it reports "not a BMP file: it is shorter than the file header". It rejects a "BA" start as an OS/2 bitmap array, and anything not starting with "BM" as not a BMP file. Only after that does it check that the header is long enough. The JPEG side is gaining a matching signature check that works on leading bytes, so I want a BMP counterpart declared in the header. It takes a std::string_view of the leading bytes and returns an empty string when they may start a bitmap, otherwise the reason. Returning a string rather than a Status lets callers use it as a plain yes/no plus message.

ParseHeader then calls this function over the whole buffer and wraps any non-empty result in Status::Error, so the decoder's messages stay the same. The function sits outside the anonymous namespace, and the header needs <string> and <string_view>. Even with starts_with, the order of the checks matters: the length check must come first. Tests should pin down all four outcomes: an empty or one-byte input, "BA", some other prefix such as "BX", and "BM" giving an empty string. They should also confirm that DecodeBmpMemory still reports the same text.